Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, lambdas, initializer lists and trailing comments are laid out the way the formatter would not lay them out. The file that registers the app and asset URI schemes is one of them, along with several others. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file two statements are formatted by hand in a way the formatter rejects. The first is the lambda posted to `scheme.pool` in `serve_asset`, whose capture list is split across two lines. The second is the call to `webkit_web_context_register_uri_scheme` for the app scheme, which breaks right after the opening parenthesis, even though the arguments fit aligned under it. The second registration, for the asset scheme, stays broken the way it is. Its long `std::make_unique<AssetSchemeData>` argument would not fit when aligned, so the formatter keeps that layout. I re-run the formatter rather than hand-tweak. Only its output is stable, and fixing things by hand would drift again.

Nothing here changes semantics. The captures (`held`, `path`, `root`, `origin`), the `post_to_main` hand-back, and the arguments and deleter `reclaim<AppSchemeData>` all stay exactly the same. The same pass touches the other files that drift: the event hub's `post`, the cleanup of leftovers, the `Application` constructor's initializer list, the MPRIS registration loop, and the asset-scheme and permission tests, including realigning their trailing comments. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.